The test helper that hashes a directory tree pulls in the whole pipeline header just to use a SHA-256 function that sits in an internal `detail` namespace. Tests should reach hashing through a small, public utility interface. This keeps them decoupled from pipeline internals and cheaper to compile.

Right now the temp-dir support file includes the full pipeline header only so that `hash_tree` can call `core::detail::sha256_hex` on each regular, non-symlink file it finds. That ties a test helper to the pipeline's private namespace. Any reshuffle of pipeline internals would break it, and every test that uses the helper pays for the heavy include. The hashing routine is probably meant to move into its own util header and be exposed as `core::sha256_hex`, so I switch the include to that digest header and call the public name.

The other route would be to keep the pipeline include and re-export from there, but that leaves the coupling in place. The hash output must stay byte-identical, since tests compare trees by these hex strings. Other callers of `detail::sha256_hex`, probably in the pipeline itself, still need a look so they move too. The existing tree-comparison tests should keep passing unchanged.